Freeing many report objects one at a time while their report stays alive is slow. Each free makes the owner tell every sibling that the component is going, so removing N memos from a page visits roughly N² components. Most of these siblings, memos for example, keep their references to other components through free notification and learn of the free that way. Telling them again through the owner is wasted work. Freeing one by one should scale linearly. Every component that can hold an unlinked reference must still hear of frees. A component that merely moves to another owner must still be reported to everyone.

Today, when an owner's Notification sees opRemove, it clears its own free-notification link and references. It then walks all of FComponents from the top down and forwards the notification to each one. When the removal is a free, most of that walk does nothing. A memo's dataset and its flow-into memo are linked by FreeNotification, so the memo has already heard directly from the component being freed. Each free therefore costs time proportional to the sibling count, and freeing a page's memos in turn costs time quadratic in their number.

My plan is to let a class declare that all of its component references are linked and that its Notification does nothing else for other components. The owner can then skip such children when it reports a free. The declaration has to answer for the exact class (ClassType() == StaticClass()), because a subclass may add references of its own. A child that owns components cannot be skipped either, since it must pass the word on to its own tree. I'll keep a per-owner list of the children that still need to hear. It is built lazily from FComponents on the first freed component, then kept up to date as components are inserted and removed. When a component gets its first owned child, it adds itself back to its owner's list. The skip applies only when the component carries csDestroying. A component that leaves for another owner without being destroyed is not freed, so it still goes to every child through the old walk.

Filtering FComponents on every notification was the obvious alternative, but it still touches every child and so gives no real saving. Linked children must be pruned from the list without breaking a walk already in progress, because a notified child may free siblings. For that reason I prune only when no walk is running, and I walk the list from the top down by index, as the existing loop does. A guard flag saves and restores itself so that nested frees behave. DestroyComponents on a destroying owner drops the list wholesale and clears the membership flags, just as it already clears the name index.

The memo view is the main beneficiary and will declare itself linked. The benchmark gains a one-by-one memo free to show the ratio between 5,000 and 50,000 objects.

The test needs a link class that declares itself linked and a child class that inherits from it without redeclaring. It should check that a linked link hears nothing when an unrelated component is freed. It should check that the same link still hears, and has its Target cleared, when its own target goes. The derived class must still hear, and so must a listener owned by a linked component. Late joiners must be covered too: plain listeners hear frees, linked ones don't. Moving a target to another owner must still reach the linked link. Finally, a linked component that later comes to own a listener must pass frees on to it.